The DOSBox hotkey dialog's two-column list is moving from a plain Qt tree widget to the kit's multi-column list box. The UI test helpers can only read plain list boxes and tree widgets, so tests that go through them would fail or stop compiling, and the hotkey test reaches into tree-widget headers directly. The helpers need to understand the kit's list box: row count, whole-row and per-column text, selection, clicking and double-clicking rows, column titles and column widths. Then tests stay independent of which control sits behind a list. Tests also need a double click that leaves no mouse button held down afterwards.

Today the row helpers (RowCount, RowText, SelectedRow, SelectRow, ClickRow, DoubleClickRow) handle only QListWidget and QTreeWidget, and anything else falls through to Unknown. The hotkey dialog is switching its lstList to the kit's TKitListBox, and the hotkey test reads headerItem() and header()->sectionSize() directly. That coupling is what has to go. So I am giving each helper a TKitListBox branch, checked first, and adding ColumnTitles and ColumnWidth so tests can ask about headers without knowing the widget type.

Reading the kit box is straightforward. The row count is Items()->Count(), the selected row is ItemIndex(), and row text comes from Items()->Strings(row) converted with KitAnsiToQString. Columns are harder, because the kit box stores one string per row and draws it cut at its Delimiter(). I will split with SplitToStrings on kit->Delimiter(), the same way the box draws its columns, and return an empty QString when the column is past the last field. That matches the old dialog code, where a row with no ';' had an empty description. Hotkey rows carry a leading space in both parts (" CTRL-F4"), and splitting only at the delimiter keeps those spaces, which is what the test expects.

The default column changes. RowText used to default to column 0, which for the tree read the first column. Now a missing column should mean "the whole row", so the default becomes -1 and the header comment changes with it. For the kit box, -1 returns the full string. For the tree, I clamp with std::max(0, column) so existing callers still get the first column and never pass -1 to text(). Plain list boxes ignore the column. Callers that passed no column to the old tree-backed hotkey list would now get the whole kit row instead of column 0. The hotkey test passes its columns explicitly, but other callers of RowText still need a look.

Selecting and clicking should act like a user. SelectRow sets the item index, then calls List()->Click() so the list's click handlers run, the same way a real click fires them. DoubleClickRow selects and then calls DblClick() on the inner list. For ClickRow, I need the row's rectangle inside the inner TKitMyListBox viewport. If ItemRect(row) lies above the top or below the viewport's height, I first SetTopIndex(row) to scroll it in, then intersect the rect with the viewport so the click lands on a visible pixel. This assumes ItemRect is measured in viewport coordinates, which I should confirm against the kit box.

DoubleClickAt is a separate point. QTest::mouseDClick leaves the button logically pressed, so later mouse moves look like drags. The new helper clicks, double-clicks, then releases, matching the real press, release, double-click, release order. The header declaration needs QPoint for it.

ColumnTitles reads HeaderSections() text for the kit box and headerItem()->text(i) for the tree. ColumnWidth returns a section's Width(), or 0 past the end, and sectionSize for the tree. Both report Unknown for other widgets. The hotkey test should then pin down the two titles "Hotkey" and "Description", the widths 85 and 481, and both column texts of row 3. The dialog itself drops AddHotkeyListItem and builds the kit box from state/ui/kit_controls.